The random walker leaves a named screen too rarely, and sometimes it cannot leave at all. Once a screen is tapped through, or has been walked for a long time, the walk should move on: back, to another tab, or, on a turned screen with neither (the landscape chart), by turning the phone upright. Today the walk lingers on such screens, and on the landscape chart it only turns upright by chance, so the rest of the app goes unexplored. The walk should also stop favouring a screen sooner than it does now. Runs must stay reproducible per seed.

In `MonkeyWalker::next`, the `leaves` lambda is only consulted inside the `roll < 27` branch, and even then only one time in four (`below(4) == 0`). So a screen that is exhausted (`untapped == 0 && here > kStayingSteps / 3`) or walked too long (`here > kStayingSteps * 2`) is left on only a small fraction of steps. When it does leave, it takes back only on a coin flip. If that flip fails and there are no tabs, it falls through to `onTarget`. A screen with no back and no tabs never gets a deliberate exit. On the landscape chart that means the phone turns upright only through the ordinary orientation share of the roll.

I'll make leaving its own decision, taken before the roll and right after the foreground case, with a one-in-three chance once the conditions hold. The exit goes in this order. Back is taken always when there are no tabs, and half the time otherwise. Next comes a tab through `pickTab`. Then, if `scene.screen.width > scene.screen.height`, an orientation step with `orientation = 1`. As a last resort there is a target tap. The 27% branch then becomes a plain target tap. Only adding the orientation case inside the old lambda would not be enough, because the exit would still be buried under a 27% share of a one-in-four chance. I'll also lower `kStayingSteps` from 120 to 80. The stay-or-leave thresholds scale with it, so the walk gives up on a screen sooner.

Unnamed screens are never left this way, since `leaving` requires a screen name. I'm computing `leaving` as a value rather than a lambda, so `below(3)` now draws on every step where a named screen meets the conditions, not only in the 27% branch. That shifts each seed's sequence but keeps it deterministic, and the same-seed test should still hold. The class comment in the header needs to describe the new exit.

A new test should take a 480×320 scene with one target and no back or tabs. It should check that the named walk turns upright many times more often than the unnamed one. The existing "left sooner" ratio test needs a look too.